Dragging a level slider quickly floods the serial line. Every position of the drag is handed to the kernel at once, so the board works through a backlog of stale levels and reaches the hand's final position long after the mouse has stopped. Levels should go out at the line's own pace, with a waiting level replaced by a newer one for the same channel or master. Modes and frames must never be dropped or reordered, and the drag must still end on the level the user released at. The slider tests should prove this for a channel and for the master.

Today the slider tests drive the widget through a small local mouse helper that sends the event with QApplication::sendEvent. channelDragSendsEachPositionAndTheEnd, dragToTheEnds and masterDragSendsOnlyMasterPackets each read panel.sent() once, at the end, and compare it with the full run of packets: one Wire::setLevel per scroll position, plus one for the change that ends the drag. That comparison only holds because the link writes every packet to the kernel straight away, so nothing waiting ever gets merged or held back.

That immediate write is the cause of the lag. A fast drag raises levelScrolled for each position, and each one becomes a packet the board must work through. I want the link to keep what it cannot yet send in a queue that runs at the line's pace. In that queue a waiting SetLevel gives way to a newer one for the same address. Nothing may pass a mode, a frame or the master, and an idle line should still take a packet at once. I am putting this in the link rather than throttling in LevelSlider, which might look like the obvious place. A timer or debounce in the slider would delay even the first packet on an idle line. It also would not help other writers, and it would mean duplicating rules about modes and frames that only the link knows about.

Pacing breaks the existing expectations, because one read at the end no longer sees every intermediate packet. These tests are about a slow hand, where each packet goes out before the next position arrives. So channelDragSendsEachPositionAndTheEnd, dragToTheEnds and masterDragSendsOnlyMasterPackets will collect panel.sent() after each move and after the release, and compare the accumulated bytes. The expected sequences themselves stay the same. The shared mouse helper is also useful elsewhere, so it moves into the slider support code as sendMouse with the same signature and behaviour. The local copy and the QMouseEvent include can then go from this file.

The new test, fastDragEndsOnItsLastLevel, covers the opposite case: a hand far faster than the line. It runs for channel 6 and for the master. For the master it uses CommandPacket::MasterAddress as the address of the expected packets. I connect a recorder to both levelScrolled and levelChanged so it captures exactly what the handlers hand to the link. A LineReader on the pty master collects what really arrives. The drag goes up in 40 steps of 3 pixels and back down over 20 more, then releases.

The test makes four checks. More than 40 packets must have been written, so the drag truly was fast. Within a 10 second timeout, bytesQueued() must reach zero and LineRules::check of the written packets against the received bytes must come back empty. The far side must receive fewer bytes than were written, which shows that some level gave way to a newer one. Finally, the received bytes must end with the last written packet, so the board settles on the released level.

The edge cases I care about are these. The master and a channel must not merge with each other. The ending levelChanged repeats the last scroll value and still has to arrive. On the master drag, the master's fan-out to the eight channel sliders and Text2 must still reflect the final level. duringADrag and middleClickJumpIsReported only need the helper renamed. They read panel.sent() after single events, as before, which should still hold on an idle line. That is worth confirming once the pacing is in place.